Recalculation's look-ahead is meant to warm the cache for a formula a few steps ahead, but it reads the formula's token count to decide how much to fetch. That read stalls on the very memory it is warming. It should request the memory without reading it.

Today `Recalculate` looks `kTokensAhead` positions into `order` and calls `expression()` on that cell. That builds a `CAExpressionView` from `tokenData()` and `block_->tokenCount`. It then prefetches from the token data for `tokens.size() * sizeof(CAFormulaToken)` bytes, capped at 512. Reading `tokenCount` is a real load from the block header, so the loop waits for that cache line before it can issue any prefetch. The look-ahead loses most of its point. Only the block knows its layout, so I'll give `CAFormulaBlock` a `prefetch()` that never dereferences the block. It casts `block_` to bytes and prefetches a fixed `kPrefetchBytes` of 192 in 64-byte steps. For a short formula that covers the header, tokens and text.

`CACell` gets a thin `prefetchExpression()` so `Recalculate` doesn't reach into the entered block itself. A null `block_` must return early. Prefetching past the end of a small block should be harmless, since prefetch is only a hint. Long formulas now get less warmed than under the old 512-byte cap, which I accept for the common short case. Recalculation results must not change. A test should confirm that, plus calling prefetch on an empty block.